When the engine log at temp/engine.log cannot be written (a folder, a pipe, a link leading out of the game folder, or a plain file named temp standing where the folder should be), assertion reports are lost. At best there is one vague line on standard error; in some of these cases nothing is said at all. Those reports are often the only clue to why a game failed at start. The engine log should name what blocks it once, then send its reports to standard error. The next writable report should go back to the file. The script error log should still only name the problem once.

Today EngineLog::Append asks GameFolder::MakeFolders for the parent folder and ignores the outcome. It then opens the file through RegularFile and switches on the result. Opened writes the line and clears mRefusalReported. Outside and NotRegular print one "[Engine][Log] <name>: <error>; its lines are not written." notice and drop the line. Failed returns without a word. So when temp is a plain file, folder creation quietly fails and the open then fails too, and nothing says why. A folder sitting at temp/engine.log may fall into the quiet branch as well. In every case the assertion text itself is gone. The current test, UnwritableLogDropsTheReportAndTheNextOneTriesAgain, even records the dropping as expected behaviour.

The engine log and the script error log share this class but want different things. Script errors already reach the console, so echoing them would double them. Assertion reports have no other outlet. A per-log choice passed at construction fits this best: the Engine constructor asks for a standard-error fallback, and other logs keep the existing "not written" behaviour. Changing the behaviour for every log, or special-casing the file name, would be worse.

Append should also stop branching on the open result. I plan to move the making of folders, the open and the write into one Write helper that returns a bool and fills an error string. Then every failure takes one path: report once using mRefusalReported, then either write the line to std::cerr or drop it. MakeFolders has to say what stands in the way. The game-folder tests expect it to return the blocking path, or an empty string when it is fine, and a link leading out returns empty. From that I can build "temp is not a folder". A failing WriteAll then counts as a failure too, instead of being ignored. The notice keeps its "[Engine][Log] <name>: <reason>" prefix. Its tail changes to "its lines go to the standard error stream." when falling back. Each line goes out with a flush so the notice and the reports stay in order.

There are edge cases to watch. The notice must appear once per run of failures, not once per line, and success must reset the flag so a later failure is named again. After the blocker is removed, the next report must reach the file and print nothing on standard error. A link out of the game folder must leave its target untouched, and a file named temp must keep its contents. The blackbox expectations for the pipe case change wording, and a new temp-is-a-file run is needed. Those live elsewhere.

The test should loop over four blockers: a folder at temp/engine.log, a FIFO made with mkfifo (which needs sys/stat.h), a symlink to a file outside the game folder, and temp as a file. For each, it sends two reports while capturing standard error. It then expects the exact notice with that case's reason ("is a folder, not a file", "is not a regular file", "outside the game folder", "temp is not a folder"), followed by both report texts. Then it removes temp, sends a third report, and checks that standard error stays empty and the file holds only that report. At the end the outside file must still read "untouched".

A second test covers the script error log. With temp as a file, calling AppendLine and WriteLine must print exactly one "temp is not a folder; its lines are not written." notice, and the temp file must keep its contents.